When the app server child exits, the "closed" error message sometimes lacks the child's final stderr output, such as a panic. This happens because the stdout end is noticed before the stderr reader has drained the pipe. The message should reliably include those last lines, because they usually explain why the child died.

Today `_closed_message` takes `stderr_mutex` with a plain lock and joins whatever is in `stderr_lines` at that moment. The stderr reader runs on its own in `_read_stderr`. So when the child's stdout ends, the session can build the message while the child's last words are still sitting in the pipe. That is a race, and the lines the user most needs are the ones it loses. I will have `_read_stderr` set a `stderr_ended` flag under the mutex once its loop finishes, whether it returns normally or through the swallowed exception, and then notify a condition variable. `_closed_message` switches to a unique_lock and waits on that flag, bounded by a grace period `STDERR_GRACE`.

I am bounding the wait instead of joining the reader thread. A grandchild might hold stderr open, or the pipe might never close, and the message must still arrive. The predicate form handles both spurious wakeups and the case where the reader already finished, so there is no extra wait then. `Shared` needs the new flag and condition variable, and the constant needs defining. The tests should pin down that stderr written in separate chunks just before exit shows up in full, with lines split on LF, CRLF or lone CR across reads and trailing whitespace and blank lines dropped. The fake child needs a raw stderr action to produce that.